Every screen's rules header defines its own copy of the same refusal struct: a message plus the field to focus. The copies repeat each other and can drift apart. One shared refusal shape is wanted, parameterised by each screen's field enum, so the window code handling refusals can treat them alike.

This header defines its own Recusa with a mensagem and a foco of type Campo, defaulting to Campo::Nenhum. Its Campo enum holds only Nenhum and Nome, and Verifica returns an optional Recusa. The same struct recurs across most of the screens' rules headers, differing only in the enum. Some screens have drifted: the cash closing uses a nested Foco and a linha, and login adds limpaSenha. So I am pulling the shape into a shared template, Tela::Recusa<Campo>, in screens/base/Recusa.h.

Here I include that header and replace the struct with an alias, so callers of Verifica keep writing Recusa and reading mensagem and foco. A type alias rather than a derived struct fits, since this screen adds no members. Login, which does add one, derives from the template instead. I still need to check that the template keeps the same member names and the Nenhum default. I also need to check that aggregate initialisation like Recusa{msg, Campo::Nome} in the implementation still compiles. A test should pin down that Verifica's refusal carries the expected message and Campo::Nome focus.